The tag library's error reporting is inconsistent. Saving settings, storing the server password and opening the library return an error string that is empty on success. The connection test returns its own bool-plus-message struct. Creating the tag table reports through a bool and an output string. Callers have to know which convention each function uses, and a forgotten emptiness check lets a failure pass silently. These functions should report success or failure the same way the rest of the project does. Also, when the password file's temporary file cannot be created, the message should say why.

Right now `saveTagLibrarySettings`, `storeTagLibraryPassword` and `openTagLibrary` all return `std::string`, and "" means success. `testTagLibraryServer` returns a `ServerTest` with `ok` and `message`. `ensureTagTable` returns a bool and fills an `error` out-parameter. That is three conventions for one idea. The header comments even have to explain them ("the error text, empty on success", "Returns what failed, "" when open"). The project already has `text::Status`, `text::Failure` and `text::Result` in `text/result.h`, and other code such as the rename journal is moving to them. These functions should too.

The mapping is direct. Each early-return message becomes a `text::Failure` carrying the same text, apart from the `mkstemp` one, and success becomes `return {}`. `testTagLibraryServer` is the interesting one, because its success path carries a sentence: which host or socket it connected to, and whether the tag table was found or created. `text::Result<std::string>` fits, since the value is that sentence and the failure carries the reason. That lets me drop `ServerTest` completely and not keep a struct that only duplicates the result type. `ensureTagTable` changes its signature to return a Status. In both places that call it, I can use an if-with-initializer and prefix `ready.message()` with the existing context ("已连接 … 但标签表不能用：" or `kMsgServerFailure`). `openTagLibrary` still closes the connection before returning that failure.

Some dependencies still return strings: `settings::write`, and `text::writeFileAtomically` as used next door. I'll keep them as they are and convert at the boundary. If the returned text is non-empty, it goes into a Failure with `std::move`. Converting those helpers too would spread the change much wider, so they can follow later. The local-file branch of `openTagLibrary` returns `prepareTagDatabase` directly, so that function probably needs to return a Status as well. I still need to check it. `secretService` also changes shape. `loadCalls` apparently no longer takes a fallback argument and now returns a result, so I unwrap it: if loading fails, I return nullptr. A missing libsecret is not an error here. It only means the password goes to the 0600 file instead.

On the `mkstemp` failure I can add `text::systemErrorText(errno)`, because `mkstemp` is the call that just failed and errno still describes it. The later failure path is different. `ok` folds together `fchmod`, the write loop, the remaining steps before the rename, and `rename`, and `unlink` then runs before the return. errno there could belong to any of those calls, so I'll leave that message without a reason rather than attach a misleading one.

Callers have to change with this. The settings window's save, password and 测试连接 handlers, and whatever opens the tag library, probably test `.empty()` today or read `.ok` and `.message`. They need to switch to the Status and Result interface. I still need to check each one, especially any that passed the string straight into a dialog. The header comments need to drop their wording about empty strings.

Tests should cover the following. A bad prefix fails with `kMsgBadPrefix`. Port values below 1 and above 65535 fail. A server setting with no host and no socket fails, and so does one with a missing database or user. Any of `; " ' { }` in the host, socket, database or user is rejected, and none of these cases writes anything. Valid settings succeed and round-trip through `loadTagLibrarySettings`. `testTagLibraryServer` with empty fields returns a failure without trying to connect. `ensureTagTable` with a bad prefix fails. Where an unwritable folder can be set up, the `mkstemp` failure message should contain the file path.